Several test comments restate at length what the test names already say. Examples are FilesThatCannotBeChangedOrNamedAreSkippedAndTheRunGoesOn and PasswordsThatCannotServeAreRefusedBeforeAnything, plus a log-writing test in another file. The repetition makes the files longer to read and gives two places to keep in sync. Each comment should be trimmed to what the name does not already tell: the edge cases or conditions a reader would otherwise miss.

Right now the comment above PasswordsThatCannotServeAreRefusedBeforeAnything lists the refusals first: too short, not expressible as key bytes, too long for the entry. Only then does it note the two less obvious points, that without an entry no maximum holds and that dropped spaces do not count. The full-disk comment spells out the whole outcome, old bytes kept or a journal left for the next run, which FullDiskLeavesTheOldBytesOrAJournalToFinish already says. The skip test's comment first repeats "cannot be changed in place or named, no entry, run goes on". It then adds the real extras: the name is irrelevant without an entry, and a failed store neither changes the file nor logs an addition. The WriteLogFile comment has the same shape.

I'll cut each comment to its non-obvious clauses and let the test name carry the rest. For the full-disk test, the useful part is where the disk fills: the journal's head, its first record, or a later chunk. That is what the loop walks through and what the name does not say. For the skip test, I'll compress the two extra conditions into one line. In the log test, the one-private-line-per-event wording and the claim that an unwritable log drops the event silently both go. The line-break forging point stays, and so does the system-log fallback. Deleting the comments outright would lose those conditions, so I'm trimming instead. No test bodies change, so behaviour and assertions stay the same.